When a before-frame step hits a bad command-line value, such as a layer position too large to hold (for example `--mask FILE@X,Y` with a huge X), the tool should not crash with an uncaught exception. It should print a one-line reason, exit with the command-line-error status, and still set down the host first.

Today `Run` calls each of `BeforeFrameSteps()` and checks only the `PF_Err` it returns. A step that throws, like the mask parser's `std::stoi` on a huge coordinate, sends the exception straight out of `Run`. That skips the rest of the run and the host's set-down. The steps parse values only once the parameters are known, so the mistake can only be found here, not in the earlier argument pass. I am changing the parser so an out-of-range coordinate throws `std::invalid_argument` with a readable message. The contract in the `HostStep` comment will say that such a step throws, and that the host is still set down.

So the loop catches `std::invalid_argument`, prints it with the `velloran-render:` prefix, and sets status 2 for a command-line mistake. Any other `std::exception` is printed too but sets status 1. Catching in `Run` keeps it in one place instead of wrapping every step. The existing `status != 0` break then stops the later steps. The `Layer` helper is also being renamed to `EffectLayerOf`, and this call site follows. Tests should pin three things: an out-of-range `@X,Y` exits 2 with exactly one line on stderr, the host is still set down, and a non-argument exception exits 1.